Freeing an owner's components with DestroyComponents does not behave like freeing the owner itself. Components go one at a time, so a timer whose handler is still running can find a sibling made after it already freed. Every owned component should settle first, timers included, before any of them is changed or freed.

Today DestroyComponents takes the last child, calls its Destroying, removes it and frees it, then moves to the next one. A timer's Destroying stops it and waits for a running OnTimer, but only when the loop reaches that timer. Any sibling created after the timer has already been freed by then, and the handler may be looking at it. The owner's own free avoids this by settling every owned component before it touches any of them. I want DestroyComponents to reuse that settling step from the free, probably DestroyingOwned, though how it treats the owner itself needs a look. Writing a separate first pass over FComponents would be a second copy of logic that already exists.

One edge case remains. A Destroying override may add a component that was never settled. So in the loop, a child without csDestroying gets Destroying at that point. If the list no longer ends with that child as a result, the loop starts over from the current last child. I need to update the DestroyComponents comment and the timer documentation to cover this. A timer test should check that the handler sees its later sibling still present. The override test should also cover a child's own DestroyComponents.